The briefing map reads save-record bytes through offset tables of its own: one for the "room found" flags that decide which route panels light up, one for the per-stage state bytes that decide which stage icons appear and whether the objective marker needs its own icon. The in-stage code writes the same stage-state bytes through yet another private table. If these copies ever drift apart, the map shows the wrong rooms or stages. The offsets should be defined in one place, shared by every reader and writer of the save record.

Today DrawMap loops over kNodesPerArea[a] and tests r[kDoorFlagBase[a] + n] to decide whether a route panel is lit. It tests r[kVisitedFlagBase[a] + s] for each stage icon. DrawRoutePlate repeats that last lookup to decide whether the objective marker draws its own icon. Elsewhere, the target-hit code marks a stage cleared through its own kStageStatusBase table and kStageCleared value. These tables describe the same bytes in the record, but nothing ties them together, so a fix to one copy silently leaves the others wrong.

My plan is to read through the shared save_layout header, the one the stage code will include. Room flags go through save_layout::RoomFound(a, n) and stage bytes through save_layout::StageState(a, s). Those are functions, not bare base arrays, so callers never do offset arithmetic themselves. The node loop bound becomes kRoomsPerArea[a]. That name matches the room concept, but I still need to confirm it holds the same counts as kNodesPerArea. The local base tables in this file can then probably go, once nothing else here uses them.

The bounds checks stay as they are. DrawRoutePlate still guards area < kMapAreas and stage < kStagesPerArea[area] before indexing, and DrawMap's route-panel loop still skips areas with campaign.areaShown[a] == 0 and null nodes. A useful test would set a few specific room and stage bytes in a save record and check two things. First, that DrawMap lights exactly those panels and icons. Second, that a stage the game just marked cleared shows up on the map, which is the cross-file agreement this change is meant to guarantee.